The catalogue class is still called TDMLUM, a cryptic name that says nothing about what it is. Every caller (CLI commands, GUI, tests, benchmarks) has to use that name. It should carry a clear, descriptive name so the code reads naturally. Behaviour must stay exactly as it is.

The benchmarks here open a catalogue through TDMLUM. The converter opens it read-only with CatalogueConnection::DefaultBusyTimeoutMs and CatalogueAccess::ReadOnly. The GLDF export opens it with the default access. Around it the types already read well: CatalogueConnection, CatalogueAccess, CatalogueError. Only the central class keeps an unclear name. The plan is a plain rename to Catalogue. I considered a typedef or alias kept next to the old name, but it would leave two spellings in use, so every use gets renamed instead. That includes nested types such as StoredFiles, GroupedImport and FileImport, which then become Catalogue::StoredFiles and so on.

Constructor arguments and call sites keep their meaning. These two benchmarks only need the type name swapped. Other places must change with it: the CLI commands, MainWindow's probe, ProductListModel, ImportProductFiles, SelectedProducts, and the window tests that hold a std::unique_ptr to it. The class declaration and its header also need renaming, and that still needs a look. Some continuation lines may need re-indenting where the name got longer. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename is complete.